Every module kind repeats the same closing steps when it reads a channel's settings: fill in current control and the voltage and current units, copy the result out, report success. The VME module also repeats its one-register checked read in two places. These copies should be shared. The behaviour must stay the same, so that a later fix to the common steps cannot miss one module kind.

In VmeModule, readChannelControl and readControl each clear m_readFailed, read one register, return readFailure() if any cycle went unanswered, and otherwise store the word and call succeed(). They differ only in the register: channelRegister(channel, ChannelControl) in one and moduleRegister(Control) in the other. I am pulling that body into a private readChecked(Register, quint32*). readControl then reduces to the lock followed by layoutKnown() && readChecked(...). The short-circuit keeps the old rule that nothing is read when the layout is unknown. The output pointer must still be written only after the read succeeds.

The readChannelSettings tail is the same in the VME, memory, OPC and SNMP modules. I am moving it into BaseModule::channelSettingsRead. Each module still decides currentControl(), voltageUnit and currentUnit through its own overrides, so the values should not change. A test should check two things. First, a failed VME read leaves the output untouched and sets lastError(). Second, each module kind's settings still carry the same units and current control as before.